When the disk is full, saving a preference can leave the preferences file empty or cut short, and every stored setting, customer numbers included, is lost. The error the user then sees says "bad format", which is wrong and misleading. A failed save should leave the old preferences file exactly as it was. The error should name the real cause, a full disk or denied access, whenever that can be told. Keys written meanwhile by another view or process must survive a save. Removing a key should still remove the keys grouped under it.

Today `PreferencesStore::Settings` holds one `QSettings` on the preferences file. `set`, `clear` and `removeKeys` change that object, and `commit()` then creates the private folder, calls `sync()` and maps `status()` to a message. `NoError` restricts the file and returns nothing. `AccessError` returns "access denied". Everything else returns "bad format". The trouble is that `QSettings`' own write is what runs into the full disk: it can empty the file in place, and its status has no value for "out of space", so the user is told the format is bad. The cache, receipt, picture and PDF writers are moving off `QSaveFile` onto `FileWrites::replace` for the same reason, and the preferences file should give the same guarantee.

I can't simply hand the bytes to `FileWrites::replace`, because the file's format belongs to `QSettings`, whether native or INI. So I keep `QSettings` as the serializer but point it at a file of my own. First `current()` syncs and collects every key, so values written by another view or process since we last read are kept. Each operation then builds the full new map: `set` inserts one key, `clear` starts empty, and `removeKeys` drops the key and anything under `key + '/'`, which is what `QSettings::remove` does. `write()` then produces the whole file beside the old one. The member `m_settings` becomes read-only, and the header has to gain `m_file`, `m_format`, `write` and `current` in place of `commit`.

In `write()` I create the folder and reuse the `.lock` file that `QSettings` takes, so another process writing the file waits for us. I refuse outright when the existing file fails to parse, so an unreadable file is never replaced by the part of it that happened to parse. A `QTemporaryFile` reserves a unique name, and a fresh `QSettings` fills it. I can't trust `status()` as proof that the data reached the disk. So I rename the file to a second name with `.new` appended and read it back there. Because no `QSettings` in this process has seen that name, the values come from the disk rather than from its per-file cache. `holds` compares keys and text forms, since numbers and flags come back as text and string lists need joining. Only when that check passes does the file get renamed over the real one. A scope guard removes both temporary names on every exit.

The cache brings one subtlety: `QSettings` rereads a file only when its size or its millisecond timestamp changes. A new file of the same size written within the same millisecond would be missed, so in that case I bump its modification time by one millisecond. Errors go through `FileWrites`. `causeOf` covers failed opens and renames, and `probe` with a rough `sizeOf` estimate covers failures with no errno to read. Only a full disk or denied access gets named in the message. Otherwise the message is the plain "could not write the preferences file". A file that exists but can't be written is reported as access denied before anything starts.

For tests, `FileWrites::testRoomFor` lets me cut the written file short as a full disk would. That should make the read-back fail, leave the old file byte-for-byte intact, and produce an error naming the cause.

Tests should also pin down several other cases. A key written through a second `QSettings` between two saves has to survive. `removeKeys` on a group has to drop its children. A fresh `QSettings` has to see the new values even when the size doesn't change. A malformed file has to stay untouched, and no temporary or `.new` files may be left behind.